When more than one TAVIK drive appears connected, the updater refuses with a message that lists only mount paths and bare disk identifiers, such as "/Volumes/TAVIK VOQ" (disk4). The person at the Mac cannot tell which entry is the real drive and which is something else. The worst case is a volume on the Mac's own internal disk that happens to be named "TAVIK VOQ". The refusal should name each volume the way a person knows it: its volume name, whether its disk is external or internal, its size, its connection and its media. When an internal volume is what blocks the update, the refusal should say so, identify the real drive, and tell the person to rename the internal volume.

Today, when the matched volumes resolve to more than one whole disk, `decide` builds its refusal from each counted volume's mount path and its list of whole disks. The "two drives" row expects exactly that: "/Volumes/TAVIK VOQ" (disk4), "/Volumes/TAVIK VOQ 1" (disk5). That is accurate, but it does not help the person. A mount path suffix like " 1" is an artefact of mounting, and disk numbers mean nothing to most users. The more serious gap is that nothing tells them one of the two is an internal volume. That is the case the new scenario covers: attaching a volume named "TAVIK VOQ" with `--internal` alongside the real HFS drive.

I will describe each whole disk from its `diskutil info`, which the resolver already fetches. The description says "external" or "internal disk of this Mac", followed by the size (with the byte count in parentheses dropped), the protocol and the media name. A disk counts as internal when "Device Location:" reads Internal or "Internal:" reads Yes. If the info cannot be read, I refuse with the usual tools-silent reason rather than guess. Volumes are named by their volume name, not their mount path.

When at least one matched volume is internal and no more than one is external, the message changes. It says an internal volume is named like the drive, and it names the drive to update. It then advises renaming the internal volume to another name, not "TAVIK VOQ". With two or more external drives, the plain "More than one TAVIK drive is connected" wording stays.

The tests pin down several things. The "two drives" row should show the new per-volume wording. The internal row should show both the internal volume's description and the external drive's full description, "64.0 GB, USB, Extreme SSD", along with the rename advice. The imager-on-another-disk row should still match the plain prefix.